The printer snapshot always lists USB devices itself and then drops that list. A caller that wants to open the snapshot's printers again afterward would have to list devices a second time, and the device indices might no longer match. Callers need a way to take the snapshot over a device list they already hold and keep.

Right now TakePrinterSnapshot(UsbBackend&) gets a device list from the backend and returns nullopt if that fails. It then walks FindPrintingInterfaces over that list. It reads each device's serial once, caching it in a map keyed by deviceIndex, because a composite device's interfaces share one serial. The list is local and is dropped on return, so the deviceIndex values in the members point into a list the caller cannot reach. I want a caller to be able to list devices once, build the snapshot, and then open members' devices from that same list.

I'll split the body out into an overload that takes a UsbDeviceList& and returns a plain vector. Once a list exists, listing cannot fail, so no optional is needed. The backend version keeps its nullopt check and forwards *list to it. Its behaviour should stay the same. The header needs the new declaration with a comment. A test should check that both overloads give the same members, including the shared serial on a composite device.